Several control implementations each carry a private copy of the same design-map reader, which looks up property values case-insensitively with defaults and color handling. Some also carry their own copies of the mouse-button and shift-key code helpers. The copies have already begun to drift. Readers and helpers should behave the same in every control, and a fix to one should reach them all.

In RangeTool, ReadProperties builds a local Design class from the QVariantMap. Its constructor lowercases every key. has and get lowercase the Latin-1 key they are given. boolean, single and integer fall back to a default when the key is missing. color turns a QColor into an OLE color through toOleColor and otherwise casts toLongLong to quint32. GlossButton defines nearly the same class, but there integer returns int through toInt, while RangeTool's returns qint64 through toLongLong. GlossButton and AniGif also each define buttonCode and shiftCode, and GlossButton defines buttonsCode. The bit values agree: left, right and middle map to 1, 2 and 4, and Shift, Ctrl and Alt map to 1, 2 and 4. AniGif just writes shiftCode as a single expression.

I want one shared DesignValues header that every control includes. I don't want to pick one copy and have the rest reach into another control's anonymous namespace. The integer signature needs a decision. A qint64 return covers both callers, but I still need to check GlossButton's callers for narrowing. The event-code helpers probably belong in a shared place too, and every caller needs checking. Tests should pin down case-insensitive lookup, defaults for missing keys, QColor versus numeric colors, and the button and modifier bit codes.